Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes while creating missing folders, and listing every file below a folder. The copies drift and clutter the tests. I want the export tests to use the shared test-support helpers and the existing store fixture listing, so every test reads, writes and compares folder trees the same way.

Today the export test file defines readText by opening a QFile itself, and writeFile by calling mkpath and QFile before checking the write with QVERIFY. treeOf walks the root with QDirIterator (files and hidden entries, recursively), makes each path relative and sorts the list. The backup test has the same read logic under another name, and the same writeFile. I am moving readFile and writeFile into testsupport: readFile returns empty bytes on failure, and writeFile returns a bool so each test still wraps it in QVERIFY and keeps its failure location. readText then only decodes UTF-8 from readFile. In the backup test, contents becomes readFile through a using declaration, and its call sites and hashOf change with it.

For treeOf I want to reuse fixtures::filesBelow instead of keeping a second tree walker. I expect it to return lines of a relative path, a space and a hash, with folders ending in a bare space because they have no hash. So I drop lines that end in a space and keep everything before the last space. Splitting on the last space keeps paths that themselves contain spaces whole. I still need to check that filesBelow includes hidden files and returns its lines sorted, since the old treeOf did both and the tree comparisons in this file depend on that. The existing tree assertions should pin this down: they must pass unchanged with the new helpers.